When a partition's parameter block is damaged (for example, a bad check word), mounting the image fails with WFS_INIT_NO_RECORD_DRIVER and the partition stays unmounted, leaving it unusable. Callers need a way to opt in to recovery where such a partition is formatted in the cache and mounted as empty, via wfs_use_format_fallbacks(). Without opt-in, behaviour must not change.

Right now a partition whose parameter block check word is corrupt fails to mount: mount_images returns WFS_INIT_NO_RECORD_DRIVER and get_pdp(0, 0) gives nullptr. That is the right default, since silently wiping a partition would be surprising, but a recorder or tool that just wants a working volume has no path forward. I want an opt-in: after wfs_use_format_fallbacks(), a partition that fails to mount gets formatted in the cache and mounted again. wfs_set_format_fallbacks(nullptr, nullptr) puts things back to default, so the hook is a pluggable pair of callbacks and the convenience call installs the format-based ones. Pluggable hooks seem better than a hard-wired format-on-failure in the mount code, because policy stays with the caller and the mount path stays free of format logic. This needs a wfs/volume/format.h header exposing these entry points, and the mount code must call the fallbacks when present.

The test builds an image with one record, corrupts four bytes at offset 328 of block 24, and checks both modes in order. First without fallbacks: the error and a null pdp. Then with fallbacks: mount_images returns 0, and the resulting DriverParam looks freshly formatted, with current_cluster 0 and sec_per_clus 4096. The fallbacks are cleared straight after mounting so later tests are not affected, and unmount_all still runs at the end.